When a file is rewritten, the check for whether its owner made it read-only happens only after the caller's content callback has run. Anything the callback does, or any time it takes, can sway that verdict. The verdict should reflect the file as it was read.

Right now `RewriteFile` reads the target and sets `read.bExists`. It then calls `change`, returns early if the callback refuses or if `next` equals `current`, and only then probes `::access(target.c_str(), W_OK)`. The callback is caller code. It may be slow, may touch the filesystem, and could even change the target's mode. So the writability answer describes the file after the callback, not the file the callback was shown. I want the probe taken right after the read, with `errno` captured at once into `nReadOnly`, because later code may overwrite `errno`.

I still want to return that error at the same point as before. A refusal from the callback keeps priority. An unchanged result on a read-only file still succeeds with no error. A missing file skips the probe, and the size limit is still checked afterwards. A test should use a callback that changes the target's mode while it runs, and check that the outcome follows the mode the file had when it was read.